A disabled button's embossed caption is drawn in the system's button-shadow and 3D-highlight colours. On a skinned button with a yellow or black face, those colours can blend into the face, and the caption all but disappears. Disabled captions should stay readable on any face colour.

Right now KorvelButton::paintContent draws a disabled caption twice. The first copy uses the palette's Light colour and is offset one pixel down-right. The second copy, in Dark, sits on top. Neither colour takes backColor() into account. With a shadow of 230 grey on a pure yellow face, or 20 grey on black, the caption has almost no contrast. I'll put the colour choice in ButtonColors as a pure function that takes the face, shadow and highlight and returns the pair. The header needs a small struct with a defaulted operator== so a test can compare both colours at once. The function measures luminance with Rec. 709 weights. If the shadow is at least 0.3 away from the face, the system colours are kept, so ordinary grey buttons look exactly as they do now.

Otherwise the face's own brightness decides. A light face gets face.darker(200) over white. A dark face gets 170 grey over black. A data-driven test should pin three cases. An XP grey face must keep its system colours. A yellow face with a light shadow must get darker(200) and white. A black face must get 170 grey and black.